Net messages only reach computers that NetBIOS broadcast can find. A recipient on another subnet, or one the system resolver or neighbourhood sources know but no broadcast reaches, never gets the message. Invitations already find such computers. Messages should reach any computer the program itself can resolve, the same way invitations do, while keeping the recipient-name handling as it is.

SendNetMessage runs the SMB client with the recipient inside --message=, plus -N and an NT1 minimum-protocol option, and nothing tells the client where the host is. The client therefore resolves the messenger name only by NetBIOS broadcast, and any computer outside broadcast range cannot be reached. Invitations, by contrast, go through platform::lookupHost, which tries the system resolver and then the neighbourhood's sources. I want to reuse that lookup here instead of writing a separate resolver or asking the client for other name-resolve orders. I'll resolve the recipient and, when at least one address comes back, append -I with the first address formatted by inet_ntoa. The recipient stays inside --message= so that a leading "-" still can't be read as an option. If the lookup finds nothing, I add no -I and the client falls back to its own broadcast, as it does today.

The tests have to change. Names like "Pc2" won't resolve, so the tests need a name that reliably does, such as localhost. The argument test should then pin the full argument list ending in -I and 127.0.0.1, and the stdin check for the UTF-8 conversion should stay as it is.